Tag colouring in the HTML editor disagrees with where browsers end a tag. A ">" inside a double-quoted attribute value ends the coloured tag early, so the rest of the value and the tag show as body text. Any double quote in a tag is treated as starting a value, even one inside an unquoted value or one standing where a name belongs. The word/spell scanner already follows browser rules, so the two now disagree. Colouring should end tags exactly where browsers do. It should colour only real double-quoted values, and it should treat DOCTYPE and "<?…>" markup the way browsers do.

Today walkTag moves forward one character at a time from the "<". At the first ">" it ends the tag with one tag-coloured run. When quote colouring is on, any '"' starts a quoted value. The inner loop then stops either at the closing quote or at a ">", but it skips a ">" directly after the opening quote. If it stopped at ">", the outer loop sees that ">" and ends the tag there. So `<P TITLE="a>b">` ends after "a>". The value is cut short and "b" and the rest fall out of the tag. Single quotes are ignored, so a ">" inside a single-quoted value also ends the tag. A quote inside an unquoted value, such as `href=x="y>z"`, is coloured as a value. So is a quote standing where a name should be.

The cause is that this scanner keeps its own rough grammar. TagTokens already encodes the browser rules, and the word scanner follows them: its cases cover quoted ">" in script start tags and unclosed quotes. I want colouring to use the same tokenizer instead of a second, weaker copy of those rules. Patching the loop to track quote state would still leave two grammars that can drift apart. The TagTokens tests should pin the odd cases: "=" starting a name, "=" after a slash, a quote in the tag's name, and end tags with quoted values.

So walkTag finds the name end with TagNameEnd, skipping a "/" for end tags. It then walks attributes with ReadAttributes. An attribute whose value is quoted with '"' gets colourQuote: a tag run up to the quote, then a Quote run through the closing quote. Single-quoted values still bound the tag but keep tag colour, since Quote means double quotes only. If ReadAttributes reports an unclosed quote, the value runs to the first ">" after it, and that ">" ends the tag. When it is a coloured double quote, the Quote run reaches that ">". If no ">" follows, I keep the old behaviour: the opening quote joins the tag colour and the scan returns -1. A tag without an end also returns -1 and appends nothing more, as before.

Declarations and processing instructions are different. Browsers end them at the first ">" whatever the quotes. When OpensNoTag says the "<" opens no tag, I hand off to a new walkMarkup. It ends at the first ">" and colours each double-quoted stretch up to its closing quote. If the closing quote is missing, the stretch runs up to that ">", so a DOCTYPE's SYSTEM name gets quote colour. When no ">" exists at all, an open quote keeps tag colour, and the scan ends with -1. Comments are probably caught before this point by the existing comment handling, but that needs a check.

Other pieces have to move too. The header needs the walkMarkup declaration. The class comment should say that tags end where browsers end them and point to TagTokens.h. The Quote enum comment should mention DOCTYPE names. The TagTokens tests gain the markup and "=" cases, and the word scanner gains the matching quote cases.

Scanner tests should pin the runs for several inputs. A double-quoted value holding ">" must stay one Quote run, with the tag going on after it. A single-quoted value holding ">" must stay tag-coloured and not end the tag. `href=x="y>z"` must end at the first ">" without a Quote run. An unclosed quote must be coloured up to the next ">". An unclosed quote at the end of the text must leave the opening quote tag-coloured, with -1. A DOCTYPE with `"a>b"` must end at the ">" inside the quotes. A `<?x a="b>c"?>` must end at its first ">".